CPlayer's public surface does not follow the project's naming rules. Its nested RAII helper is called BuildOnlyScope, while other classes carry a C prefix. Several accessors (score(), timeline(), textBuffer(), and fit_.range()) are lower-case, while the rest of the class uses PascalCase methods such as Mode() and PhraseIndex(). The wanted outcome is a consistent naming style, so that readers and callers see one convention.

Today CPlayer exposes a nested class BuildOnlyScope. Its constructor sets autoPlay to 0 and its destructor sets it back to 1, so a whole-score build lays out the timeline without starting playback. The getters score(), timeline() and textBuffer() sit beside PascalCase methods like Mode(), StepIndex() and AutoPlay(). Range() already has the right form but forwards to fit_.range(), and textBuffer() forwards to loader_.textBuffer(). I'll rename the nested class to CBuildOnlyScope and the getters to Timeline() and TextBuffer(). The fit_ and loader_ helpers get the same treatment, Range() and TextBuffer(). Score accessed through the player would clash with the type name Score, so I'm calling it LoadedScore().

This is a pure rename, with no change in behaviour. Keeping the old names as aliases would leave two spellings in use, so I'm updating every caller instead. Callers include the display test that builds a Loaded score, the capture-ear test, the built-in layout code, the render planning, the command-line LoadScore path, and the player load tests. There are probably other call sites too, and the compiler will find any I miss. No new test is needed. The existing ones still pin down the scope's behaviour, including autoPlay coming back on when the scope is left by an exception. Their results should stay exactly the same once they compile against the new names.